The fix filter tests feed a list of times to a track and read back which fixes it kept, and each test writes that out in full. OneBadFixCostsOneFix and TheReplayTakesBackAWrongStretch carry the same eight or so lines: build each fix at 10:00:00 plus the time, number the lines, finish the fixes, then round the kept times back to seconds. The copies can drift apart, and they hide what each case is checking. I want each case to read as "these times in, these seconds kept", with the same behaviour as today.

Both FixFilterTest cases build their input the same way. A line counter starts at zero. For each time t, AddFix gets a point at 24.0, 60.0 whose time is MakeDateTime(2024, 5, 14, 10, 0, 0.0) plus t / kDay, and the counter is pre-incremented for the line. FinishFixes is called next. Finally each kept fix's time has the origin subtracted, is multiplied by kDay and rounded, and the results are compared with c.Kept. Each test also calls MakeDateTime once for every fix added and once more for every fix read back. None of this differs between the two tests. The only differences are what happens to the track before the fixes go in (TakeBack is set in the replay test) and what is checked afterwards (problem counts, outliers).

I plan a free helper, KeptSeconds, that takes the track by reference and returns the rounded seconds that were kept. It takes the track rather than making its own, because the replay test has to set Filter.TakeBack first, and both tests read ProblemCounts after it returns. It will hold its own kDay and build the origin once. That removes the repeated MakeDateTime calls and means the origin cannot differ between how fixes are added and how they are read back. Lines still start at 1 and go up by one, so any problem that reports a line number sees the same values as before.

I am not moving the problem-count checks into the helper. They differ per test, and keeping them at the call site shows what each case is about. The helper calls FinishFixes itself. That is correct here because both callers only inspect the track afterwards, but it means the helper cannot be used by a test that wants to keep adding fixes. I will note that in its comment by describing exactly what it does.

No new test is needed. The existing case tables already pin the kept seconds and the problem counts. If they still pass unchanged, the helper matches the inline code. The function goes before the first test that uses it, with a short comment about what times mean: seconds from 10:00:00, one fix per line.